Painting a code picture in horizontal bands is slower than it needs to be. Each code line spans several bands, and its text gets laid out again for every band it touches. Painting a large picture region by region should reuse each line's layout across bands, and painting a single region should keep working as it does now.

Right now paintCode builds one QTextLayout with caching off. For each line in the visible range it calls layoutCodeLine, then draws. A caller that paints the picture band by band through paintRegion and paintTile therefore reshapes any line crossing a band boundary once per band. The comment I'm writing blames that for about a sixth of the painting time. I don't want to cache layouts inside CodePicture itself, because copies share the laid-out text and painting is const. Instead I'll add a caller-owned CodeLineLayouts object. It holds a std::map from line index to a unique_ptr<QTextLayout>, and it gets threaded through paintRegion, paintTile, paintCardContents and paintCode as an optional pointer that defaults to nullptr on paintRegion and paintCardContents. With no pointer, the current path stays as it is.

Bands arrive top to bottom, so paintCode calls forgetBefore(first) and memory stays bounded to roughly one band's lines. I also need to check how a band that overlaps an already-forgotten line is handled, and how the first/end clamp behaves once it's converted to size_t. A test should check that banded painting with layouts produces the same pixels as a single region without them.